An all-fields search for a phrase containing a blank is slow on large lists: every record has its fields joined into one text before the phrase is looked for, even records that plainly cannot match. Such searches should skip those records cheaply while still listing exactly the same records as today.

Today `joinedMatch` clears a thread-local string and appends each field's text to it for every record. Only then does it test the phrase. `prepareRaw` sets up the raw byte tests but gives the joined path nothing to pre-screen with. My idea is this: a word of the phrase that contains a character that no formatted value or date can hold (anything outside `formatted`) must come from a text field. So wherever the phrase matches, that word sits inside one text field's bytes. In `prepareRaw` I pick the longest such word, which is probably the most selective, and keep a `textSearch` filter for it built with `AllText` and the same `m_ignoreCaps`. I store it in `m_joinedWord`, shared so that copies share it. `joinedMatch` then scans the `CaseNumber`..`Reserved1` and `Narrative`..`Status` byte spans with `scanBytes`, passing one `inWord` state across both spans. It returns false early if the word is in neither.

I still need to confirm that those two spans cover every text field in `EntryLayout`. If they miss one, records would be wrongly dropped. Words made only of formatted characters, such as digits, slashes or `$`, are skipped because they may come from a number or date. If no word qualifies, `m_joinedWord` stays reset and every record is joined as before. The filter is only built when `m_joined` is set. A test should check that multi-word phrases, with and without such words and with differing case, give the same answer from bytes as from the unpacked record.